The script relay always injects the page-facing message scripts into every frame, even for views whose embedder never reads page messages. Pages get a way to post messages that nobody handles. It should be possible to install the relay so that it only holds back top-frame link clicks and gives pages no message channel.

A held-back click also loses whether a person or the page's own script made it. The navigation delegate should learn whether the user clicked, so it can treat user-started navigations, and the load that follows from them, differently from script-driven ones.

Today `WebKitScriptRelay::install` always adds three scripts. The page script goes into the page world and the relay script into our `worldName` world, both in all frames. The click script goes into our world in the top frame only. `receive` accepts two kinds of posts. A "message" post is turned into a script message with origin and body. A "click" post carries url, token and an optional `download` boolean. `resolveClick` then asks each member view, in our world, whether `window.nolarClickToken` matches the token. The first view that answers yes claims the click and gets `decideClick(url, download)`. Nothing in that path says whether the click was a real user action, so the delegate's `NavigationAction` for a held-back link cannot say so either.

There are two needs. The first is that some embedders want click interception without page messaging. The injected page script is exactly what gives the page a way to post, so leaving it out is the right lever. I'll add a boolean to `install`. When it is false, neither the page script nor the relay script is injected. The click script and the signal handler stay, because clicks still travel through the same handler name in our world. I'll also keep the flag on the instance and have `receive` drop "message" posts when it is off. That way nothing reaches `receiveScriptMessage` even if something in our world posts one. I prefer this to a separate install path for clicks only, since the handler registration, token check and member bookkeeping are the same in both cases.

The second need is the user-gesture bit. The click script probably knows whether the DOM event was trusted and should post it as a `trusted` field. I still need to check the relay resource and make it send that. On this side I'll read it the same way `download` is read now. Two booleans read the same way justify a small helper that treats a missing or non-boolean property as false. That default matters: an older or malformed post must never count as a user click. The value then goes through `PendingClick` and into `decideClick`, which gains a parameter.

Beyond this file, the header's declarations change for `install`, the constructor and `resolveClick`, and a `pageMessages_` member is added. `WebKitView::decideClick` takes the flag and puts it on the `NavigationAction`. When the delegate allows the click, it now loads through `load(url, 0, trusted)` instead of calling the engine directly, so the view can remember that the user started this navigation. Every caller of `install` has to choose a value for the new argument. I need to look at each call site, since picking the wrong value would silently switch off page messages for a view that relies on them.

Edge cases: a click whose token matches no view still resolves to nothing, as before. Posts from the page world can't reach the handler, since it lives only in our world. Posts from any frame other than the top one can't carry clicks, because the click script is top-frame only. Skipping the page and relay scripts has no effect on the click path, which needs neither.

Tests should pin down several things. With page messages off, the page world has no handler, and a "message" post from our world produces no script message. With them on, messages arrive as before. A click posted with `trusted` true reaches the delegate with the user-gesture flag set. One posted with `trusted` false, missing, or a non-boolean value reaches it unset. The `download` handling must stay as it is.